Exchange tables that arrive from CAD programs often have a language driver byte we don't recognise, zero or some other value. Today that falls silently to CP866, so text in CP1251 or UTF‑8 imports as garbage. The importer should honour only the drivers it actually knows. When the code page is not named, it should tell it from the text itself: UTF‑8 if the bytes are valid UTF‑8, otherwise whichever of 866 or 1251 turns the high bytes into Russian letters. When neither reading gives Russian, it should refuse the file rather than guess.

Right now codePageFromLanguageDriver maps 0xC9 to Cp1251 and every other id to Cp866, and languageDriverId only knows those two. So a table with driver byte 0x00, 0x57 or 0x03 is read as 866 whatever its bytes are. I want to keep that tolerant behaviour for the program's own tables. I'll add knownLanguageDriver, which returns an optional: 0x26 and 0x65 give Cp866, 0xC9 gives Cp1251, and anything else gives nullopt. codePageFromLanguageDriver then becomes value_or(Cp866) over it. I'm also adding CodePage::Utf8, with driver byte 0x00. encode and decode short-circuit it through toUtf8 and fromUtf8, since it has no byte table.

For unnamed code pages there is guessCodePage, which returns an optional CodePage. Valid UTF‑8 that has at least one byte ≥ 0x80 counts as UTF‑8. Pure ASCII isn't proof of anything, and it reads the same in every code page, so there I return Cp866 as the harmless default. Otherwise I score how many high bytes decode to Cyrillic letters in each single-byte page and pick the better one. The hard cases are short words like "Дуб" and capitals-only text like "ЛДСП МДФ". In 866 the capitals sit at 0x80–0x9F, and in 1251 they sit at 0xC0–0xDF, so counting only lowercase would fail. Bytes such as 0xB0–0xB3 are box drawing in 866 and in 1251 are signs and the Ukrainian letters І and і, with no Russian letters in either, so that text has to come back nullopt. Binary junk with control bytes and stray high bytes must come back nullopt as well, so the importer can refuse it with a message that names the encoding.

The tests should pin down the known/unknown driver mapping, and a table of cases over one Russian sample in each encoding plus the short, capitals-only, ASCII, box-drawing and binary inputs. They should also check that the Utf8 round trip through encode and decode is exact. The DbfTable import path that uses this still needs the language-driver byte check, and it gets its own tests there.